The WebSocket phase of the stress test opens a fixed set of connections before the flood and sends command frames on each until it fails. If the server (the timer) closes a connection partway through, perhaps because it refuses the load, that connection falls silent for the rest of the run. The phase then stops measuring a flood and just reports fewer frames. The test should keep the pressure on by opening a connection again whenever one ends, the way a real flood would. It should also report how many attempts to connect were refused, so the outcome can be judged.

Right now the WebSocket phase builds its connections up front. For each of options.WebSocketConnections it makes a TWebSocket, skips it if Open(port) fails, counts it in frameConnections, and starts a reader thread that counts answer frames and non-200 statuses. Only then does Flood run, with one worker per opened socket, each looping SendText(frame) until stop is set or the send fails. A failed send ends that worker for good. When the timer drops a connection, the load falls by one worker, and a failed Open at the start shrinks the flood before it begins. The printed summary shows fewer connections when an Open fails, but it can't tell a dropped connection apart from a server that kept up.

The cause is that connection setup and flooding are split into two stages, and nothing links them back. I want each Flood worker to own its connection's whole life. Flood now runs with options.WebSocketConnections workers rather than sockets.size(), and each worker loops until stop: open a socket, send until SendText fails or stop is set, then open again. A failed Open bumps a new counter, frameConnectionsRefused, and sleeps 0.001 seconds before retrying, so a server that refuses everything doesn't turn the test into a busy spin that starves the process being measured. frameConnections now counts every successful open over the run, so it can be larger than the configured number. The printed line has to say so: frames and rate first, then "on N connections (M more refused)".

Each connection still needs its own reader, since answers arrive asynchronously and a blocking ReadText can't share the sending thread. I considered reusing one reader slot per worker and joining it before reopening. But the reader only exits once the socket is shut down or closed by the peer, and a send failure doesn't promise the read side has ended yet. Joining there could stall the worker. So I keep every socket alive together with its reader thread in a small struct, TConnection, pushed into one vector. Workers append concurrently, so the push is guarded by connectionsMutex. The socket goes in as a unique_ptr, which keeps the client pointer captured by the reader valid even when the vector reallocates. After the recovery sleep, the teardown goes through every connection, calls Shutdown, and joins the reader. By then Flood has returned, so no worker is still appending and the loop needs no lock.

This costs memory and threads: a server that drops connections often will leave many dead sockets and idle readers until the end. For a run of options.Seconds I accept that, and it's no worse than what a real flood does to the server. One thing I should still check in Flood is that it joins its workers before returning. The teardown loop and the later reads of the counters rely on that.

The reader lambda captures by reference the atomics and other locals of main that it touches. That stays valid because every reader is joined before main returns. The "handled" percentage still compares answers with framesSent. Frames sent on a connection that dies before its answer arrives now count as unhandled, which is the honest reading.

To verify, I'd run against a server that closes WebSocket connections under load. frameConnections should rise above the configured count, framesSent should keep growing for the whole duration instead of flattening, and shutdown should join cleanly with no hang. Against a server that refuses all connections, frameConnectionsRefused should grow while the process stays responsive, and the handled percentage should fall back to 0.0 with no frames sent.